The plugin gives the host no true tail length. After the input stops, the amp stage's convolutions keep sounding: the EQ band responses and the impulse-response slots. The engine cannot currently tell how long that is. Hosts need an accurate, lock-free tail figure so they don't cut off ringing output when playback stops or a track is rendered.

In buildAmpGraph I create an EQWithIR node per band, which holds a lowIr and a highIr convolution, and then one IR node per entry in irSlots. Nothing records how long each of these responses rings. The graph owns these nodes and replaces them on every rebuild, so asking them directly from another thread is not workable. The convolution can now publish its tail on each install into a target that outlives it. That gives me what I need: a fixed array of atomic tails, ampResponseTails, held by the chain. Each convolution is pointed at its own entry before the node goes into the graph, which is before the convolution is first used.

The layout needs care. EQ band b writes to entries 2b (low) and 2b+1 (high), and the IR slots follow from index 8. This assumes at most four bands, which I still need to check against the band count. Each IR slot also writes to entry 8 plus its index, which is why the range-for over irSlots becomes an indexed loop. getTailSeconds will then take the longest of these entries. A test should load a known response and check that the reported tail follows it, including while a crossfade is running.